The connection panel builds the reader it opens by hand. It sets a transport kind and, for serial only, a port path. Readers are now described by their transport, and the kind field is going away. The panel should open the USB HID reader or the named serial port through that description, and behave exactly as it does now.

Today connectOrDisconnect fills a ReaderList::Reader field by field. It sets kind to UsbHid or Serial depending on usb, copies SerialNameEdit's text into path only for serial, and passes the result to link_.open. Elsewhere ReaderLink::open now hands *chosen.transport to HeldReader::unopened, so a reader that carries only a kind would probably have no transport at all. That is why this panel's construction has to change. I build the reader from the transport itself: Reader::at with Transports::usbHid() and an empty path, or with Transports::serial() and the port text. The other option is Transports::serial().named(port), which the tests use. I prefer at for both branches because it keeps the two cases symmetric in one expression.

The fallback just before this, which swaps in PortChoice::readerPort when the edit still shows the default name, runs first and stays as it is. So the serial path it reads is still current. The USB branch keeps its empty path, as before. The failure handling after link_.open stays the same. A test should check two things: that choosing USB opens a reader whose transport is usbHid, and that a serial choice carries the edited port name.